With two or more markups selected, the "Instance" button in the selection's group controls stays disabled, as do "Copy as instance" and "Copy independent" in the context menu. The click-by-click move/copy instrument can now place copies, so these controls should be enabled and should open that instrument in the matching mode.

Right now GroupControls::buildMultiSelection passes a hard-coded moveCopyInstrumentBuilt = false as the enabled flag for the "Instance" button. Its callback already calls beginMoveCopy(copyInstance), but nobody can click it. The select tool's menu does the same with its own constant. I'll take those constants out and ask the canvas instead, through canBeginMoveCopy(mode). That check needs a current page and a non-empty selection on the current sheet, and for copyInstance it also needs no pinned markup in the selection. Tying the flag to the real preconditions beats flipping the constant to true, because a blanket true would enable the button on pinned selections where a linked copy makes no sense.

The existing multi-selection test checks that "addToLibrary" is disabled. Next to that I'll check that "copyAsInstance" is enabled. Clicking it should open a move/copy session whose mode is copyInstance. I'll call endMoveCopy afterward so the group, ungroup and select steps that follow start from a clean state.